Filling a form with a record currently relies on a long chain of type checks that knows, for every kind of data-bound control, how to read its table and field, how to clear it, and how to put a record's value into it. The record-saving code has its own matching chain. Adding or changing a control kind means editing several distant places that can drift apart. I want each data-bound control to own its reset, load and field-description behaviour, with forms filling exactly as they do today.

Today the form-filling code decides everything by casting. `dataFieldOf` pulls table and field out of seven control types. `hasFileName` singles out pictures and file boxes so their `_filename` column is joined too. `resetControls` clears only edits, pictures, file boxes and date pickers. `loadControls` walks the components and branches through buttons, string grids, record counters, combo boxes, pictures and file boxes. It then runs a generic column-matching loop that again branches per type for edits, memos, check boxes, pickers and calendars. The save side repeats the pattern with `columnOf` and `adjustPicker`. The same knowledge about a control therefore lives in at least two files, and nothing forces them to agree.

The fix I want is an interface on the controls themselves. A common QWidget base will not work because the controls derive from different Qt classes (QLineEdit, QCheckBox, calendars and so on). So I'll make it a plain mixin that each control inherits alongside its Qt base. It is not a QObject, so `qobject_cast` cannot find it. A small `dataControl` helper using `dynamic_cast` does the lookup instead. Buttons stay handled in this file through `applyToButton`, because they act on the opener rather than on a record column.

Loading needs more than the row. Grids copy the opener's parent table and id. Pickers look up their linked calendar through the form's components. File boxes need the record id, or a linked id from the row, as the holder. So the load call gets one bundle holding the row, the shown table, the id, the form and the opener. The row type moves out of this file's anonymous namespace so the controls can see it. The picture code wraps decoding in `platform::runGuarded`, so a bad image is reported and the rest still loads. That guard has to move with it into the picture control, and this file no longer needs the exception handler.

The query-building loop is the main trap. Counters, combos and grids become data controls, and a counter even reports a table. But the old `dataFieldOf` never listed them, so they never added joins or extra columns. I need a separate "shows a field" query that is false for them. Otherwise the SELECT changes. Likewise the filename flag replaces `hasFileName` and must be true only for pictures and file boxes. Reset is another: memos, check boxes, calendars, counters, combos and grids were never cleared before. Their reset has to do nothing, or a form would visibly change between records.

Other behaviour I must carry over exactly includes several cases. Pickers and calendars ignore values from linked tables. A null picker value leaves the picker alone. A null check box value shows as grayed. Edits and memos pass text through `CapitalizeNonLatin`. A null combo link falls back to `dbDefaultID`. The qualified `table.field` filename column wins over the bare one. Components are still visited in component order, which matters because a picker writes into its calendar.

A test should fill a form that mixes own-table and linked-table controls. It should check that the generated columns and joins match what the old code produced, with `_filename` present only for pictures and files and no joins from counters, combos or grids. It should also check that resetting leaves memos and check boxes untouched. Beyond that, it should confirm a null check box turns grayed, a picker value updates its linked calendar, and an undecodable picture still lets later controls load.